The interp-compare tests in MethodLibPrograms check for the phrases "each run in a process of its own" and "run in this process (--in-process)" with a plain substring search on the program's output. If the program wraps its output text across lines, those phrases can be split and the tests fail even though the output is correct. The checks should not depend on where lines happen to break.

InterpCompareRunsALoadedMethodBesideTheNine already calls unwrapped(text) before searching for the "loaded: RK4_ds of ..." line, because that text can break across lines. The two isolation-mode phrases are still searched in the raw output: one in text, the other in read_file(out) after the --in-process run. If the wording around them changes, or the output gets re-wrapped (possibly in another file), a line break could land in the middle of either phrase and the search would miss it. I'll run both searches through unwrapped as well, the same as the neighbouring assertion.

The other route would be to shorten the expected strings to pieces that can't be split. But that checks less, and any break point is still a guess. Unwrapping matches how this test already copes with wrapped text. The row_status and CSV checks read columns and fields rather than prose, so I'm leaving them alone. Done this way, the test still confirms that each isolation mode is reported, whatever the line width.